The window's stop tests fail a run when a stop, or the gap between ticks, takes longer than a fixed 10-second bound. That bound is a time limit inside a functional test. On a slow or loaded machine it can fail a stop that was only slow. The tests should check only that the stop lands and leaves nothing behind. Measuring timing belongs to the benchmark, and catching a real hang belongs to the test harness.

Right now the file defines HangBound as 10000 ms, described as longer than any stop or wait of the window's thread takes unless it hangs. Two tests compare measured values against it. The first checks that the stop latency stays under it. The second checks both the latency and longestGap between ticks. The comments already say that how fast the stop is belongs to bench_WindowStopLatencyBench, so these checks exist only to catch hangs. A wall-clock threshold in a functional test is still a guess, though. On a slow or loaded machine it can fail a correct stop. And if the window really hangs, the test never reaches the comparison anyway, so ctest's time-out fails it. The bound therefore adds flakiness and catches little that the harness wouldn't.

I'll delete the HangBound constant and the three checks that use it, and reword both comments so they say plainly that the latency and the gaps are measured by the benchmark and a hang is caught by ctest's time-out. The meaningful checks all stay. These are: comparingTicks being at least 2, latency being non-negative (the stop happened before the test ended), LastStopped, and the folder contents matching what was there before. latency and longestGap may now be left unused in places, so I'll check for unused-variable warnings. It is also worth confirming that the ctest time-out for these tests is set sensibly.